In the full chart, side-by-side marriages of one person are only treated as a chain in the box chart. Tree charts should chain them too. Each chained marriage should know its neighbours on both sides and its place in the chain, so the neighbouring names can be numbered and spaced without overlapping.

Today FamilyWork carries only chainNext, and its comment says it is filled for BoxChart. The row pass in Rows::Run sets chainNext from style_.Chained for each group and the next one in the row. Nothing records the group before a marriage or its position in the chain, and the gap is the fixed kChainGap. For the tree style, composing a chained marriage probably needs to know whether a left neighbour exists and which marriage number to print. Walking back through the row to find that would be clumsy. So I add chainPrev and a small chainNumber to FamilyWork and fill them in the same forward pass, and the comment stops naming BoxChart.

Fields left from an earlier run must not leak, so I clear chainNext, chainPrev and chainNumber before linking. I also cap the number at the int16 limit. The chain gap becomes per-style (s_.chainGap), and the overflow check gets the chain rooms. Tests should cover a person with three marriages in a row, checking prev/next links and the numbers 1 to 3. They should also show that an unrelated group breaks the chain and that a repeated run resets the values.